Keys typed in the game window are handled as they arrive, outside the frame step. So several keys typed between two frames collapse into one frame's latches, and keys can act while a modal window is up or in the middle of a frame. Each key should act on its own, in the order typed, and only when the game may take input.

Today keyPressEvent calls FormKeyDown and FormKeyPress straight away, and KrokKlatki runs the clock, then the screen's key handlers (RuchKursoraKreatora, KlawiszeWyboru, KlawiszeGry) once per frame, and clears klaw_ruch and klaw_cyfra at the end. If two arrow keys or digits come in before the frame, the latches merge and one is lost. The window instead puts key events into a queue (s.klawisze). I split out KrokKlawiszy, which runs the latched handlers for the current screen and clears the latches. ObsluzKlawisze then pops queued keys one at a time, runs the handler, lets the latches act, and sets klaw_ctrl from the key's ctrl_teraz. It stops as soon as koniec_programu is set.

KrokKlatki gets a wejscie flag. A frame that re-enters while a window it opened is still up keeps the clock, the cover and the picker moving, but no key acts. Mouse handlers drain the queue first so that clicks stay in order with keys. Tests need an extra Klatka after a key press, and they should check that Ctrl is held and that keys do not act during a nested frame.